The summary window now has a clinical measures page (tab "臨床指標"), but nothing checks what it shows or how it looks. Its figures, such as day and night means, nocturnal dip, morning and bedtime means, surges, ARV, CV, AASI, the dipping pattern and the data-quality line, should match a recording worked out by hand. The page must also stay readable at window sizes from 600x400 to 1920x1080: no text outside the page, cut off, or overlapping another, and no sideways scrolling. Without these checks, wrong numbers or broken layout at small screens would go unnoticed.

The window tests open everything through showKnown, which writes the golden known.DAT (with an optional recorder type) and makes it current in a single condition before building the TSummaryDataForm. That suits the fixed pages but not the clinical page. I want a recording whose measures I already know by hand, the dipper used in tst_clinical, so I split showKnown. It keeps writing the golden file, then hands over to a new show() that makes the current path active and opens the form. A test can then write its own readings with writeRecording and call show() directly.

I put the dipper in the file as kDipper. Sleep is 23:00 and wake 06:00, with daytime and night readings across two days. On the second day there is one excluded reading, marked by the true flag, and one error reading, code 4. Both have to stay out of every mean, and the expected texts check that. The day means are 700/5 and 436/5 with pulse 355/5, which gives 140.0, 87.2 and 71.0. The dips 12.857 and 15.138 show as 12.9 and 15.1. ARV is 10020/900, shown as 11.13, plus 6.40. AASI is 1 − 705.5/1087.5, shown as 0.35, and CV is 9.35. The valid-data line reads 80.0% with 5 daytime, 3 night and 2 days, since 8 of the 10 readings count. The small-count warning must appear too. The text test checks that tab 4 is titled 臨床指標 and is visible. It checks each expected string inside ClinicalTabSheet->texts(), and that the second text starts with "REC:". I match whole strings, not substrings, so the formatting and separators are pinned as well.

For layout I could drive the whole form and resize it. But the form's own size limits probably get in the way of a 600x400 case, so I build a ClinicalPage alone as a tab of a bare QTabWidget. I fill it from real data: allocateData, readBpDataFile with the session's bpMode, then computeClinicalMeasures(data, 23, 0, 6, 0), together with a name and the oscillometric suffix. I size the tab widget to the window minus 20 by 50 to allow for the frame and title bar, and I use sizes 600x400, 800x600 and 1920x1080.

The checks on the fitted page go like this. The scroll area's horizontal scroll bar must not be visible, so the page only scrolls downwards. I gather every visible label with non-empty text in the scroll area's inner widget, plus the widget named ClinicalProfile. Each one must lie inside the inner rect. A label must not be cut. With word wrap, its height has to reach heightForWidth at its actual width. Without it, its width and height have to reach sizeHint. No two collected items may intersect. I skip hidden and empty labels because spacer or unused labels would make the overlap and size checks fail for no reason. Failure messages name the object, and its text when it is cut, so a failure points at the culprit.

This needs QScrollArea and QScrollBar includes, plus the headers for the measures, the data-file reader and the page. The page has to expose scrollArea(), and the profile widget has to carry its object name. Those belong to the page's own code and need a look there.

Last, I extend the file's header comment. It will say that the clinical page's texts are checked against the hand-worked dipper, and that its layout is checked from 600x400 to 1920x1080 with every text inside the page, whole, and apart from the others.